Decoded image records hold their pixel buffer as a raw pointer, so every reader and every failure path has to free it by hand. Leftover buffers from an earlier read can leak or be mishandled. The buffer should release itself, and the tests should reflect ownership.

Today `DecodedImage::pixels` is a bare `uint8_t*`. The JPEG reader keeps its own raw pointer in `DecodeJob` and frees it on a bad status. The GIF and PNG readers call `ReleasePixels` on failure, and the PNG parser also keeps a raw alpha plane. The test for `PrepareImageRecord` plants a nonsense pointer, `&image` reinterpreted, and checks that it is cleared to nullptr. That only works because clearing a raw pointer never frees anything. Once the field owns its memory, planting a fake pointer would mean freeing memory that was never allocated. So the test has to plant a real buffer from `AllocatePixelBuffer(2, 2, 8)`, standing for one left behind by an earlier read.

I am moving to an owning `os::PixelMemory` with `Get()` and `Reset()`, and moving it out of the job on success. This replaces the alternative of adding more manual free calls.

In this test, the check becomes `image.pixels.Get()` against nullptr. It should pin down that `PrepareImageRecord` still succeeds, zeroes the palette, and drops the old buffer. Probably `PrepareImageRecord` itself needs a look to make sure it resets the buffer rather than simply overwriting it.